When play starts from the title screen, its first frame picks up whatever time passed since the previous frame on the title. Play then drifts from a run that begins without a title. Play from the title should match a plain run frame for frame, for fairness and for reproducible tests.

Today startPlay clears onTitle_, sets up the camera behind the figure and records lastView_. The next takeFrameTime then just passes the clock to tavernrush::takeFrameTime. That first play frame's deltaTime therefore carries the gap since the last title frame. A run without a title probably starts with a zero step, judging from the intent here, though tavernrush::takeFrameTime still needs a look to confirm it. So the game timer, coins, unicorns and camera all get one extra step when play comes from the title.

I'll have startPlay raise a one-shot flag in the header. The next takeFrameTime clears it with std::exchange and forces deltaTime to zero after the normal timing runs, so the frame clock itself stays in step. I'd rather do this than change the shared timing function, because the title is the only entry point that needs it. The test should press Space for one frame, then run a titled rig and a plain rig side by side. Across twelve frames it should check that gameTimer, coin positions, unicorn positions and the view matrix stay equal.